Exporting a listing that was loaded from the database to CSV or JSON writes the wrong listing name and medium. Every row's "listado" and "medio" cells, and the top-level fields of the JSON export, come from the listing's in-memory model, which for a stored listing does not hold that listing's own name and medium. Those exports should carry the stored listing's real name and medium, as the window title already does. Listings freshly scanned from the command line or the desktop should export exactly as they do now.

Today fileRow fills the first two cells of every exported row from model.FinalName and model.FinalType, and listingJsonBytes builds its top-level "listado" and "medio" from the same two fields. listingTable and listingJsonBytes take only the ListingModel, so the model is the only place the name can come from. That is right after a scan, where the scan sets those fields. For a listing opened through frm_report::Load4bd it is not: the load fills model_ with directories and songs, and the name and medium the database returns are used only for the window title. The exported name and medium are then whatever the model's fields hold, not the stored listing's.

One fix would be to copy the loaded name and medium into model_.FinalName and FinalType after loading. I would rather not. Those fields probably mean "what the scan produced", and other code that reads them, such as rendering or storing, would quietly start treating a loaded listing as if it had been scanned under that name. Treating the name as a separate input to the export is clearer: a small ListingName holding the name and the medium, passed beside the model. A helper, listingNameOf, builds it from the model's own FinalName and FinalType for callers that really do have a scanned model.

So fileRow, listingTable and listingJsonBytes each take a ListingName and read name.name and name.medio, still passed through AcuteToQuote and mediumText, so escaping and the "CD"/"DIR"/"?" mapping stay the same. listingExportBytes and writeListingExport in the export writer gain the parameter and forward it. The export header should include the listing table header, where the new type lives, instead of the model header alone. The writer's source file then no longer needs its own include of the table header.

Callers must also change. The command-line writeListing takes the name. scanAndWrite and scanStoreAndWrite pass listingNameOf of their just-scanned model. In scanAndWrite that means keeping the scanned model in a local variable instead of dereferencing it inline. In frm_report I add an optional loadedName_ that is set only when Load4bd finds the listing, from loaded.name and loaded.medio. exportListing passes loadedName_ if it is set, and otherwise falls back to listingNameOf(model_), so a window showing a fresh scan behaves as before. If the load fails, the window closes and the optional stays empty. The text and HTML formats take the name too but do not use it; they keep working from the rendered entries.

While editing these functions I will let the formatter re-wrap the column lists and long concatenations here and in the search verbs. That only changes layout: the column order and contents stay as they are.

A test should load a stored listing whose name and medium differ from a default model and export it to CSV and to JSON. The "listado" and "medio" cells of every row, and the JSON top-level fields, should equal the stored values, with acute accents turned into quotes. A second test should check that a scan written through writeListing still reports the scan's FinalName and FinalType. Edge cases worth covering are a directory with no files, which the JSON closes as an empty array, and a medium value that is neither CD nor directory, which should come out as "?".